The loader tests, like the other test suites and the command-line tool, work on a single global engine that every test shares and that functions such as loadTune, resetMachine, tuneTexts and callSubroutine reach for implicitly. That keeps tests from being independent, makes it impossible for the tool or a test to hold more than one machine, and hides which state a call touches. The engine functions now take the machine they act on explicitly. The loader tests should follow, each exercising its own engine instance, with the same checks and outcomes as before.

Today the loader tests call loadTune with only the source, size and load kind, call resetMachine with just a sample rate of 44100, read tuneTexts() with no argument, and inspect engine.memory and engine.tune on a file-scope global. A free helper, loadBlock, wraps loadTune for in-memory blocks. LoaderTest is an empty subclass of MachineTest, so the fixture probably only resets that global between tests.

The need comes from the engine API changing shape. The loader, reset, CPU and rendering entry points now take the engine state as their first argument: loadTune(e, ...), resetMachine(e, rate), callSubroutine(e, ...), renderSamples(e, ...), and tuneTexts now takes a TuneInfo instead of reading global state. The tool already builds its own EngineState through make_unique. The demo-tune tests move onto a MachineTest fixture that exposes a member e. So this file has to address the fixture's engine explicitly. Once nothing refers to the global, it can probably be removed.

The free loadBlock can no longer work, because it has no engine to hand to loadTune. I could give it an extra parameter, but every caller is inside a LoaderTest-derived fixture. Moving it into LoaderTest as a protected member lets it use e directly and keeps the call sites unchanged as loadBlock(p.bytes()). LoaderFileTest derives from LoaderTest, so it inherits both the helper and e. The test bodies change mechanically: engine becomes e, and loadTune and resetMachine get e as their first argument. tuneTexts gets e.tune, which is more honest anyway, since the texts belong to the tune header and not to the whole machine. I am also replacing the literal 44100 with kSampleRate. The tool and demo tests already use that constant, so every suite resets at one shared rate.

The edge cases are the ones the tests already pin down, and they need to keep passing unchanged. A refused block must leave e.tune.initAddress and e.memory untouched. Unavailable sources, including a null path and a missing file, must do the same. Data running past $FFFF must be cut, not wrapped. Blocks of 64 KiB and more must use their real size. A second tune must leave nothing of the first. A play address of zero must run init and pick up the $0314/$0315 vector. A runaway init must be cut off, with e.cutOffCalls counting 1.

Two tests reset inside their body: the RefusesWhatIsNotAPsidTune loop, and the file-versus-memory comparison. Both must reset the same e they then load into. Otherwise the comparison would quietly pass against stale state. In FileLoadsLikeTheSameBlockInMemory, I copy e.memory and e.tune before calling resetMachine(e, kSampleRate), so the snapshot is not aliased.

What the tests should keep pinning down is that all loader effects land in the engine passed in. Because each fixture owns its own instance, leakage between tests would now show up as a failure rather than be masked by the shared reset. Otherwise the expectations stay exactly as they were. That is the point: the refactor must not change loader behaviour. The MachineTest fixture in the shared test support probably needs a look to confirm that it constructs and resets e before each test.